When the app cold-starts with a review flag stored from an earlier sign-in, the review page just sits there until the user taps refresh, even if the review has already ended. It should check with the server once by itself on opening, so a finished review goes straight on to the station.

Today Session::awaitReview takes a bool animated. The login passes the default of true, and the splash's decide() passes false when userService says the account is in review. Either way, the review page is made the whole stack with no arguments, so it never asks about the status unless the user taps. The bool tells me the page animates but not where the knowledge came from, and where it came from is what matters. I'll replace it with an enum: Answered for a login response that just said so, and Stored for the kept flag. For Stored, offAll passes an argument (askOnOpenKey set to true), and the transition is not animated. For Answered, it calls offAll with only the page, which probably keeps the old animated default, though that needs a look. InreviewPageController gets an onInit that calls refreshStatus when that argument is true.

Any other callers of awaitReview need updating too. I'd rather not ask after a login, because the server just answered. For tests, I want the page-level rows to pin down three cases. On a cold start with the review ended, it asks once and goes to MainTab. On a cold start with the review still running, it asks once and stays. After a login, it asks zero times. A flow test should also cover a cold start after the review ended. The existing cold-start flow should expect one automatic request and then a second one on the tap. It has to wait out the double-tap guard first, so the tap isn't swallowed as the second half of a double tap.